When a download continues with several connections, the response to the first request, which streams from the first missing byte to the end of the file, sometimes gets cancelled and thrown away. The extra connections start at the same moment and can claim the opening segment before the first connection does. That wastes a request that already succeeded. The first response should always serve the segment that starts where it starts. It should be dropped only when no such segment is left to fill, so that resuming never discards a good stream because of timing between connections.

Today `SegmentedFetch::Run` sets `alive_` under the lock and spawns the extra connection threads. Only then does it call `RunConnection` on its own thread with the first transfer and `firstOffset`. Inside `RunConnection`, that connection tracks the transfer, locks, and calls `plan_.Take()`. If the segment it gets does not start at `firstOffset`, it releases the segment, cancels and untracks the transfer, and falls back to asking for work like any other connection. The spawned threads also call `plan_.Take()` right away. So whether the first stream is used depends on which thread reaches the lock first.

My fix is to take the plan's first segment in `Run`, in the same locked section that sets `alive_` and before any thread is spawned. If that segment starts at `firstOffset`, I count it in `streaming_` there and pass it into `RunConnection`. Otherwise I release it, or there was nothing to take, and I cancel the first transfer and pass null with no work. I considered having the other threads wait until the first connection has claimed its segment. That adds signalling for an ordering that is easier to get by simply taking the segment first. `RunConnection` therefore takes an `std::optional<SegmentWork>` instead of an offset, and the header declaration changes to match. When a transfer is given, the connection trusts the work it receives: the id, a position from `work->bytes.first`, and a stream end of `setup_.total`. Because the cancel now happens before the transfer is ever tracked, no untrack is needed on that path.

The parameter also replaces the loop-local `work` in the loop that requests new segments. I need to check that every pass of that loop overwrites it before use, so a finished first segment is never reused. `streaming_` should move the same way, incremented only once. This ties in with the download side, which now resumes whenever the record has bytes on disk, even if none are at the start. In that case `firstOffset` can be 0 while later pieces are already filled.

A test should resume a partly written file with several connections. It should check that the first response is never cancelled when the plan's first segment starts at its offset, and that the file finishes intact. It should also cover the case where the plan's first segment starts elsewhere or the plan is empty: the first transfer must be cancelled and the run must still end without hanging.